Typing a margin offset with a number too large for a double, such as one with a huge exponent, makes parsing the setting fail with an overflow error. Any margin text should be accepted, with such a value limited by its sign like any other out-of-range offset.

Today parseMarginOffsets passes the whole MarginOffsetText, and the part after the comma, through Val and then limitMargin. limitMargin already clamps a value below -2.0 to -2.0f, and probably does the same for the upper side. Val, though, throws a CorvalisError when the text is beyond double range. That error escapes before any clamping happens, so one overlong number breaks the whole setting. The other changes treat Val's overflow as a real error for cv2m, but a margin is a setting that should simply be limited.

I plan a small helper that tries Val plus limitMargin and, on CorvalisError, decides the sign itself. It skips leading spaces, tabs and newlines and returns -2.0f if the first character left is '-', and 2.0f otherwise. Using the text's sign avoids parsing twice and keeps the result the same as a large finite value would give. This helper catches every CorvalisError from Val, not only overflow. I need to check whether Val throws anything else on text it cannot read. Tests should cover large positive and negative exponents, a leading blank before '-', and the Y part after the comma.